Several test fixtures keep their own copies of the same helpers. One shows a window on screen and makes it active, so that key presses and shortcuts reach it the way a player's do. Another answers a modal dialog as soon as it opens. The copies differ only in which window they act on. Any fix to how a window gets activated or how a modal gets answered has to be repeated in each copy, and the copies can drift apart. Each behaviour should be defined once and shared by every test that needs it.

Right now the input tests' fixture has a member ShowActive() that shows f, sets it as the active window, calls activateWindow and asserts qWaitForWindowActive. The exit tests have a static ShowActive() that does exactly the same to frmCrib. The exit tests and the dialog tests each define a WhenModalShown that polls activeModalWidget every 5 ms and hands the modal to a callback. The copies differ only in the window they touch, so I can share them.

I'll put ShowActive as a static helper on WindowTest. It takes the window as a parameter rather than assuming f, so the exit tests can pass frmCrib. I'm placing it there, not on GameTest, because activation is about windows on screen. I'll add the QTest include it needs for qWaitForWindowActive. WhenModalShown doesn't depend on fixture state, so it becomes a free inline function in the test support header, next to PadScore. The header needs QApplication, QTimer and functional. With that helper gone, DialogsTest has nothing of its own and becomes an alias of GameTest.

In this file I'm only dropping the local helper and changing the calls to ShowActive(f). I'm assuming InputTest derives from WindowTest; that needs a look. ASSERT_TRUE inside a static void helper only returns from the helper, so a failed activation doesn't stop the test body. That was already the case before. While I'm in the exit tests I'll also call TakeBackTheEndOfTheEventLoop right after UnloadMainWindow and before ResetGameState, while the end is still recorded. The existing tests stay the check: key, shortcut and right-click tests must still reach the window, and the dialog tests must still be answered.